The main window's GUI test file no longer compiles. The helper that checks every text for clipping in a given language stops right after showing a dialog. The rest of its body, including the text check, the screenshot, the three dialogs, the language box and the test that drives all three languages, sits inside a half-written "every tab is written as PNG" screenshot test further down. That test refers to names that do not exist there. I want the file to build again, and the per-language clipping check and screenshots to run as one whole test.

Right now `clipped_texts` builds its `Messages` and starts a `dialog` lambda that calls `d.show()`, and then the file jumps straight to the "user's language" comment and `MainWindowLanguageTest`. The lambda is never closed and the function never returns. After `MainWindowMenuTest`, a `MainWindowScreenshotTest.EveryTabIsWrittenAsPng` test opens a simulated `Window`, waits for the link and starts looping over `tab_area().bar()`. Inside that loop sit `report.set_place(name)`, `check_window(d, report)`, `test::save_screenshot(d, lang + "-" + name)` and `d.close()`, then the `};` that closes a lambda. None of `report`, `name`, `d` or `lang` exists in that test. The `sink`, `CardTransferChoice`, the three dialogs, the language click and `return report.lines()` follow, and after them the whole `MainWindowTextTest` test.

The cause is plain. The tail of `clipped_texts` and the text test belong where the lambda starts, and they have ended up spliced into the screenshot test's loop. Both pieces are fragments. Neither can compile alone, and the braces do not balance across the two places: the two that `clipped_texts` leaves open are never closed.

I could finish the screenshot test as its own test: give it a lambda and a report, and keep a separate tab loop. But the text test's name already says "EveryTabIsWrittenAsPng". `clipped_texts` already saves a screenshot for each dialog, under a name that starts with the language. So a second test that walks the tabs again would probably double the work and the PNG output. I'll move the tail back into `clipped_texts` after `d.show()` and drop the orphan screenshot test head. I still need to check that `clipped_texts` covers the tabs earlier in its body, before `dialog` is defined. If it does not, the tab screenshots are lost, and I would have to add a tab walk there rather than keep the separate test.

Once the tail is back, the lambda sets the report's place, checks the window and saves `lang + "-" + name` before it closes the dialog. It uses `report` and `lang`, so those must already be in scope in `clipped_texts` above the lambda, and I need to confirm that. The language switch clicks `cmd::kEnglish` plus 1 for 'f', plus 2 for 'd' and plus 0 otherwise. The language box is checked only if `language_box()` returns one, because clicking the current language may show no box. The text test asserts that `QFontDatabase::families()` is not empty before measuring, because the fallback font gives no useful metrics. It then runs 'e', 'f' and 'd' and reports clipped lines along with the font name.

The menu test's closing brace has to stay with `close()` on the find dialog, and the namespace must close right after. Beyond this file, I should check whether anything refers to `MainWindowScreenshotTest` by name, such as a test filter in a script or CI job. If something does, it would silently match nothing once that test is gone.

The test that should pin this down is the text test itself. For each of the three languages, `clipped_texts` returns no lines. Each dialog (the download file dialog, the send file dialog, the find dialog and, when present, the language box) gets a screenshot named with its language prefix. First of all, the file has to compile, and the menu and language tests next to it should still pass unchanged.